The choose-slot dialog, like the read-unit and write-plan dialogs, builds its own default button, Cancel button and button row by hand. This repeats the same code across the library's dialogs and lets them drift apart. They should all share one button row that looks and behaves the same everywhere.

Today TfrmChooseSlot makes btnOk ("&Next...") the default button. It creates its own Cancel button, puts both in a QHBoxLayout with a leading stretch, and connects Cancel to reject. TfrmReadUnit and TfrmWritePlan repeat the same six or seven lines with only the action button changed. I am moving that pattern into one shared helper in a new library header. It takes the dialog and its action button, sets the button as default, adds Cancel wired to reject, and returns the row layout. Each dialog then keeps only its own accept handling. For ChooseSlot that is the plain accept connection. ReadUnit keeps its delay check before accept.

Putting this in a helper, rather than switching to QDialogButtonBox, keeps the current order, spacing and custom captions without extra work. Each caller has to include the new header and remove its own Cancel connection, or it would name a Cancel button that no longer exists. A test should check that btnOk is still the default button, that Cancel rejects the dialog, and that Next accepts it.